The Spanish description of the beached, half-built ship scene says a slack, untensioned shroud hangs from the mainmast. The same passage already calls the three masts bare, with no sails or yards, and the picture shows no such rope. Anyone relying on this text, such as a screen-reader user or a translator, is told about something that is not there. The masts should be described as having no rigging yet. The rest of the passage and the closing caption ("El barco está a medio construir…") must stay word-for-word as they are.

This entry in the kDesign table holds a long description of the scene, built as a run of adjacent string literals that the compiler joins into one string. It describes the ribs, the planked part of the hull and three masts that are "desnudos, sin velas ni vergas". It then adds that a slack shroud hangs from the mainmast, not yet tensioned. That clause is the fault. It adds a detail that is probably not in the image, and it works against "desnudos" just before it. The fix is to drop the shroud. The masts still leave the frame at the top, and I close that clause with "aún sin jarcia". That keeps the idea that the ship is unfinished and makes no claim about a rope.

I could delete the shroud sentence and end the clause at "por arriba". A short "aún sin jarcia" does more, because it tells the reader plainly that there is no rigging, which matches the bare masts. Rewording the whole passage would risk changing text that is correct, so I leave every other sentence alone. The next entry, the "txtEscenario" box, with its font and colours, is also untouched.

The cut moves every later word along, so I re-wrap the following literals to keep the lines a similar width. The danger in re-wrapping adjacent literals is the joins. Each piece has to keep its trailing space, or two words run together in the final text. No word may be lost or repeated where two pieces meet. The last piece still has to end with "¡Debo zarpar!" and the closing quote and parenthesis, so the entry's structure does not change. Accented letters and the inverted exclamation mark have to come through the move unchanged.

A test should build the joined description for this picture and check three things. The word "obenque" should no longer appear, and "aún sin jarcia" should follow "salen del cuadro por arriba,". The text from "A la derecha de la proa" to the end should match the old text character for character, including single spaces at every join. It is probably also worth searching other localisations or files for the same scene, in case they describe the shroud too. That still needs a look.